The platform layer assumes a POSIX host. On Windows, PATH entries are split by ';', not ':', and a program's folder may end in '\'. The program-location helpers need to describe and use the Windows conventions so the project can build and run on Windows.

Right now kPathListSeparator is a fixed ':'. SearchPathList splits its list "as the host separates PATH", so on Windows it would cut "C:\tools;D:\bin" at the drive colons and look in the wrong folders. The comment on ProgramDir also promises a trailing '/', which is untrue for a Windows path like C:\dir\prog.exe. I'll pick the separator with #ifdef _WIN32, ';' there and ':' otherwise. It stays a compile-time constant because the host cannot change while the program runs. A runtime check would only add cost and give nothing back.

For ProgramDir, I'll leave the separator the path already has: '\', or '/' if that is what appears there. The comment needs to say this, so callers stop assuming '/'. The ProgramDir code itself still needs a look, to confirm it splits on both characters under Windows. A test should give SearchPathList a ';'-separated list holding drive-lettered folders and check it picks the right one. Another should check that ProgramDir keeps a trailing '\'.